The app delegate registers itself with the shared download-manager services from its own constructor. That means every construction of the delegate reaches into a process-wide singleton as a side effect, and the wiring of launch-time request hand-off is spread around instead of living with the rest of the program's setup. I want the delegate to be a plain object that only buffers launch requests. Whoever assembles the program should connect it to the download manager. Separately, the delegate still posts the "refresh UI after launch" notification by spelling the name out as a literal, unlike the shared notification names the rest of the code uses.

Right now the MainAppDelegate constructor does more than store its LaunchServices reference. It builds a DelegateRequestBuffer holding a QPointer back to itself and installs it with manager::ManagerServices::shared().setLaunchRequests. The download manager later calls takePendingDownloadInfos through that buffer to collect the requests queued before it existed. Doing this in the constructor couples the delegate to the manager layer's singleton. Any instance created, in tests or elsewhere, silently overwrites the program's registration, and nothing paired with it clears it.

I'll move the buffer class out to the program assembly code. That code already constructs the delegate and registers the other ports (notifications, performance, connectivity, process cleanup, intake) on ManagerServices, and its destructor resets ManagerServices. The buffer keeps its QPointer, so a delegate destroyed before the manager asks still yields an empty list. It can take the delegate by reference now, since the owner always has one. I still need to check that the registration call lands in the assembly's registerPorts, or somewhere after the delegate is created. Once that holds, the delegate file no longer needs the ManagerServices include, and its constructor body becomes empty.

While I'm here, postRefreshUIAfterLaunch should post model::kRefreshUIAfterLaunch from NotificationNames.h, which this file already includes. The view model observes that same constant, so both ends cannot drift apart. A test should build the program and check that buffered download infos reach the manager through ManagerServices. It should also check that merely constructing a MainAppDelegate leaves the shared launch-request slot untouched.